Every card animation on the table blocks the program. While a move's cards or the deal are in the air, the table spins in its own waiting loop, pointer input is refused with a beep, and the player has to wait out each flight before acting. This makes quick play feel sluggish, and letting other events run in the middle of a move is fragile. Flights should run in the background. A click, or a command such as pause, quit or a new deal, should land every card in flight at once and then go ahead on a settled table. The deal's shuffle sound should stop when the dealt cards land.

Today `FlyCard` moves the single `moving_` picture along `fnFlightPath` and calls `Wait` between steps. `Wait` loops over `QCoreApplication::processEvents` and `QThread::msleep(1)` until the delay has passed. A `TBusy` guard sets the runtime's Busy flag and `flying_` for the length of the flight, and `Refused` uses `flying_` to beep at a press and drop the event. The whole executor call stack sits under that nested loop. So any event handled inside it re-enters code that is mid-move, and the player cannot interrupt anything. The deal works the same way, hiding each pile's cards and flying them one after another.

I want flights to be data rather than a call stack, so I am moving them into a `TCardFlights` object that owns them. Each `TFlight` carries its picture, the card numbers it stands for, and precomputed frames from `fnFlightFrames`. `Fly` just adds one and returns, and the area paints the flights in `paintEvent` under the held cards. The object signals `repaint` for the region to update, `landed` when cards arrive, and `settled` when nothing is left. I considered keeping the blocking loop and only lifting the refusal, but that keeps the re-entrancy. Flights must also be able to overlap, which a blocking loop cannot do. The `standing` option lets a new flight wait in place while earlier ones finish.

While a card is in flight it must not also be drawn in its destination pile. The painter therefore gets the set of away cards through `SetAway`, and `FollowFlights` refreshes it on every landing and redraws the changed piles. The deal now marks every card it will deal as away, instead of hiding position 0 of each pile. `RedrawTable` stops calling `ShowAll`, so a full redraw during a flight or while holding cards keeps those cards out. The shuffle sound is stopped on `settled`, but only when `dealing_` is set, so ordinary moves never stop someone else's sound.

Input changes with this. `Refused` now lands all flights on a press and lets the event through, so play always runs on a settled table. `DealTable`, Pause and Quit call `FinishFlights` first. I should check the other menu commands, especially undo, redo and restart, and the places that tested the Busy flag or called `ProcessPendingEvents`. Both of those go away from the screen side. `RequestRepaint` used to update the parent directly. Now it calls `PlayChanged`, and the window hears of a change only when the pointer event that caused it ends. `FollowPointer` takes the undo step count from before the event so it can tell whether play really changed.

Tests should pin down several things. A press during a flight lands every card and is handled, with no beep. Cards in flight are absent from their piles until `landed`, and a `RedrawTable` in mid-flight keeps them absent. `Flying` is false right after `FinishFlights`. The sound stops on settling only after a deal. The window is told of a change once per pointer event, and only when the step count moved.